The LV2 description of the Quillfen plug-ins lets hosts down. GStreamer's lv2 element does not take the stereo plug-in as an audio filter, because it maps channels only through port groups and the audio ports belong to none. Hosts also print parameters badly: each value is the effect's own 0 to 1, yet some carry a unit, so wet 0.8 shows as "0.800 %". Port names are terse ("In L", raw parameter names) and nothing says what a value means. I want grouped, channel-designated audio ports, readable names, per-port descriptions and no misleading units. Symbols must stay the same, because sessions store them.

Today writeParameterPort takes the port's lv2:name straight from kParameterTable's name. When the table entry has a label, it attaches a units:unit whose symbol is that label and whose render is "%f " followed by the label with each '%' doubled. The audio ports come from writeAudioPort with a fixed symbol and name: "in"/"out" and "In"/"Out" for mono, or entries from kStereoSymbols and kStereoNames for stereo. They carry no group or designation, so a host that lays out channels through the port-groups extension finds nothing to go on. That is why GStreamer does not take the plug-in as a filter. The unit problem is separate: every value stays in 0 … 1, so a "%" or any other unit misstates it.

The names can't simply be fixed in kParameterTable. The symbol is derived with symbolOf(p.name), and that name probably has other users too. Changing it would change the symbols that sessions and lv2apply address parameters by. So I'll add a separate kPortText array, holding a readable name and an rdfs:comment for each parameter, and leave the symbol derivation alone. A static_assert ties its size to kNumParams, so adding a parameter without text fails to compile. I'll drop the unit block entirely rather than try to find a truer render string, because no unit honestly describes these values. The comments carry the meaning instead: the scaling of the delay and hold lengths against 44100 samples, the 0.5 switch points for filter type and direction, and the ranges actually used for cutoff and resonance. The below/above scale points stay as they are. The enable port gets a comment as well.

For the audio side, each plug-in gets two group resources, written ahead of the plug-in subject. I'll build their URIs from the plug-in URI with a "#in" or "#out" fragment, so the mono and stereo plug-ins never share a group. Each group is a pg:MonoGroup or pg:StereoGroup plus pg:InputGroup or pg:OutputGroup, with an lv2:symbol and an rdfs:label. The output group names the input group as its pg:source. The plug-in then declares them as pg:mainInput and pg:mainOutput. Every audio port gets a pg:group and an lv2:designation: pg:left and pg:right for stereo, and pg:center for the single mono channel. This needs the pg prefix added to kPrefixes.

I'll move the per-port data into a kAudioChannels table indexed by channel count, side and channel. writeAudioPort can then compute its own index from inputPort and outputPort, which keeps the calling loop to one line. The mono rows leave their second slot empty. That is fine only because the loop runs up to plugin.channels, so channel 1 is never read for mono. The symbols in the table stay exactly the old ones (in, out, in_l, in_r, out_l, out_r). Only the display names change, to "Left input" and the like.

Indices are unchanged, since they still come from inputPort and outputPort. The control ports keep their order and their 0 to 1 ranges and defaults. What needs checking is anything else that compares port names with the parameter table's names, because those now differ by design.

Tests should pin down several things through lilv. Every parameter's symbol is the old one and its name the new readable one. Each parameter has exactly one rdfs:comment of real length and no units:unit. Each plug-in's main input and output are groups of the right class. Every audio port belongs to its side's group with the expected designation. Beyond that, an end-to-end GStreamer pipeline run should match Quillfen's own render, so that the grouping is shown to be enough for that host.